Files in the shared content folder can belong to another account and be any size, yet they are hashed in full before being compared with a signed list. A file whose length differs from what the signed list gives should count as changed without being read. Tests need an easy way to build the expected signed entry for given bytes.

Signed digests are plain strings today. Helpers such as hash_held, hash_file and file_digest read a whole file and return its SHA-256 with no length check. Lookups such as listed_digests and served_code_digests give back vectors of digest strings, and the tests compare against sha256_hex of the bytes. Once a signed entry carries its byte count as well as its hash, checks can refuse a file of the wrong length before reading it, and can stop one byte past the listed length. That catches a file that grows while it is being read. Carrying the size means the served and listed lookups now return SignedBytes.

This test helper file therefore needs a way to build the expected value. I plan to add signed_bytes(bytes), which returns the lowercase hex SHA-256 of the bytes together with their size. It includes content/records.h, which probably defines the type. Tests then pin down that listed_digests and served_code_digests hold both the hash and the length of "ppp" and "aaa". A hash on its own would not let them check the length.